A machine without a display has to manage its web list subscriptions entirely from the command line: subscribe, update, list, ask which list holds a name, and unsubscribe. When someone subscribes and types the list name in different letter case, such as "advertisement", the confirmation repeats their spelling instead of the list's real name, "Advertisement". The message should name the list the way the panel does. The whole command-line round trip also needs coverage, with the same checks the panel applies, so that none of these modes can quietly drift from the others.

Right now `RunSubscribeMode` prints the `list` argument exactly as the user typed it in its "subscribed into …; --update downloads it" line. The lookup evidently accepts "advertisement" for the Advertisement list, so the subscription itself is filed correctly. Only the echo is off, and it makes the confirmation disagree with every later output. `--subscriptions` and the query mode both name the list by its own name.

The fix is to print `Info(*ListNamed(list)).name` instead of `list`. That takes the name from the list the argument resolved to. I could lowercase or capitalise the argument instead, but that would only guess at the spelling, and user-made lists like Misc can have any case. Dereferencing `ListNamed` assumes an unknown list was already rejected earlier in the function. I still need to check that this rejection happens before the print and not after.

The larger part is a test in the `WebListModes` fixture that runs the whole lifecycle against the local server's `/easylist.txt`.

Subscribing with the lowercase name has to confirm "Advertisement". Subscribing the same address into Misc has to fail with exit 1 and the message saying it is subscribed already into Advertisement and must be removed first. An `ftp://` address has to be refused. After `RunUpdateMode`, the subscriptions listing should start with the address, the list and a count, tab-separated. It should end with the last outcome, "1 new, 0 taken out, 0 known, 0 repeated, 1 skipped". I check only the start and the end, because the middle field probably holds a time that varies between runs.

The query mode is worth pinning on three cases. A mixed-case name such as ADS.example.com should come back lowercased, filed through the subscription and held by that web list. A name written by hand into `Lists/Misc.txt` should be reported as filed by the user. A name nobody holds should return 1 with the "no list holds it and no never-block rule names it" line.

Unsubscribing is where a bug would do the most damage. The first unsubscribe should report "1 taken out", leave `Lists/Advertisement.txt` empty, and leave Misc's hand-written entry byte for byte, CRLF included. So removing a subscription must take out only what that subscription filed. A second unsubscribe should fail with "is not subscribed". After that the listing should print nothing at all.

The test also needs the query and subscription mode headers included.